Two number helpers need their edges pinned down. StrToSingle should reject a number only when it would actually round beyond the float range. Text that rounds to the largest float must be accepted, and text that rounds to infinity must be rejected. Today only far-out values such as 1e39 are checked. PluralForm should choose the Russian noun form from the last two digits for negative counts too, including the most negative 64-bit value. Without this, values near the float limit may be judged wrongly, and negative counts may get the wrong word or misbehave.

The StrToSingle test today checks a few cases: "1,5", "-3e38", and that ±1e39 throw shell::Exception. That says nothing about where the limit really lies. The largest float is 3.40282347e38. Decimal text below the midpoint to 2^128, which is 340282356779733661637539395458142568448, rounds to that value. Text at or above the midpoint rounds to infinity. The midpoint itself is a tie, and the largest float has an odd significand, so round-to-even goes up. The midpoint must therefore be rejected. I want the tests to pin both sides: "3.4028235e38" and "-3.40282356e38" give ±max, while "3.40282357e38", "-3.4028236e38", the exact midpoint and "1e39" throw. I put these in a loop with the text streamed into the failure message.

The natural check, parsing to double and comparing against FLT_MAX, would wrongly reject "3.4028235e38", because that double is slightly above max even though the float rounds down to it. The rule that matches the comment I am writing is "rejected when the rounded float is infinite". How StrToSingle actually decides today still needs a look. If it compares doubles, it has to change to test the converted float.

For PluralForm, the test covers only non-negative counts. Negative counts should follow the same last-two-digits rule: -1 and -21 give "задача", -2 and -1004 give "задачи", -11 gives "задач". The danger is the minimum int64. Taking the absolute value of it overflows, so the implementation, which needs checking, probably has to reduce modulo 100 before taking the sign away. The minimum ends in 08 and the value after it in 07, so both must give "задач".

There is one mechanical detail. Mixing int literals with an int64_t constant in a braced range-for list cannot deduce one type, so that list is written as an explicit std::initializer_list<std::int64_t>. The test also needs <limits>.